In class_proc, the early-return guard that forwards every message other than create, set-focus, key-down and kill-focus to the normal edit handler sits on one overly long line. It is hard to read and hard to scan. The line should be split so the condition and the return stand apart, with no change in behaviour.

In class_proc, the message-filtering guard puts the whole condition and its return on a single line. The condition lists OSM_CREATE, OSM_SETFOCUS, OSM_KEYDOWN and OSM_KILLFOCUS, and the return is yynormaledit(w, m, wp, lp). That makes the line long and easy to misread beside the neighbouring branches. Any message outside those four goes straight to yynormaledit. The four listed ones fall through to yynumericproc, and only OSM_CREATE with spin set then goes on to make_updown.

I am only breaking the line after the condition and indenting the return beneath it. The braceless single-statement form stays as it is. I am not adding braces or reordering the comparisons, so the control flow and the set of handled messages stay identical. Nothing else needs to change. Existing tests of the numeric field's message routing should pass unchanged, and no new test is needed for a formatting-only edit.